The converter's own readers handle binary .glb files, but text .gltf files are not taken by them at all: looking up a reader for ".gltf" finds nothing, so those files always fall back to the importer. The converter should read .gltf files itself, whatever the case of the extension. That includes files whose buffer is held inside the JSON as a data URI, so that they convert with the same results and the same handling of bad files as .glb.

In this test, each own reader must take its sample from the samples map, build one mesh with one face, and refuse both empty input and every other sample. A file "other" counts when its extension differs from the reader's. The test also pins that FindOwnReader(".gltf") returns nullptr. Once .gltf is read, that last check becomes a case-insensitivity check, like the existing one for ".OBJ" and ".obj". The .gltf sample should describe the same triangle as the .glb sample: a 36-byte buffer given inline as a "data:," URI with percent-escaped bytes, so no neighbouring file is needed. The escapes must decode to exactly the nine floats the .glb sample carries.

The harder part is the refusal loop. The glTF reader probably serves both extensions through one read function, as the other test suggests by calling ReadGltf for a "model.glb". If so, the .glb entry would rightly take the .gltf sample and the .gltf entry would take the .glb sample. Comparing extensions would then demand refusals that should not happen. Hard-coding an exception for the glTF pair would be brittle, so I compare FindOwnReader(extension)->read with reader.read instead: a reader must refuse only what another function reads. This still pins that the OBJ reader refuses both glTF forms and the reliance on the table's lookup. Beyond the test, the reader table needs a .gltf entry, and the reader needs the source folder for URIs that name external files.